Adding many accounts at once, as an import does, currently means inserting them one by one. A failure partway leaves a half-written vault. Checks against the existing rows, such as looking for duplicates, can also go stale if another copy of the program writes in between. Bulk additions should land all or nothing, and they should be checked against a consistent view of what is already stored.

Today `appendAccount` writes one row and returns `sqlite3_last_insert_rowid`. A caller adding many rows calls it repeatedly, and each call is probably its own write, so a bulk add is not atomic. Any look at the existing rows through `forEachAccount` happens outside those writes and can be outdated by the time they run. I want a single `appendAccounts` that opens one `Transaction`. Inside that transaction it first lets `visitStored` walk every stored row, selected by rowid and the six fields and turned into a row with `readRow`. It then pulls rows from `next` until that returns false and inserts each one through a single prepared statement that it resets between steps. Finally it commits and returns the count.

I prefer callbacks over a vector of fields because the caller can stream rows and decide what to add after seeing the stored ones, all in one transaction. `visitStored` may be empty, so I skip the scan when it is. Appending shifts positions, so I call `forgetPositions` first, as I assume the single-row path does. The header note promises an immediate transaction, and I still need to check that `Transaction` really begins immediately. Tests should check that an exception thrown by `next` leaves no rows behind, that the returned count is right, that an empty `next` appends nothing, and that `visitStored` sees exactly the rows that existed before the call.